Opening help still goes through a Windows-style call. It needs a window handle, a raw command number such as HELP_CONTENTS or HELP_PARTIALKEY, and a zero-length keyword buffer. Callers should only have to say whether they want the contents or the keyword search. An unknown command number should no longer be something a caller can pass.

Right now ShowHelp takes a uint32 main-window handle and a uint32 command and forwards both to the shell's WinHelpA. With every command it also passes a static zero uint16 as the "empty keyword" data. The exception handling is awkward as well: it copies what() into a string, sets a flag, and only after the catch shows the message box. The cause is that the shell interface still mirrors the Win32 call, which forces handles and magic numbers on every caller. I'll switch ShowHelp to take the HelpPage from the platform shell header and call OpenHelp(helpFile, page). The viewer's owner then belongs to the shell rather than to a handle passed with each call. I'll show the failure box straight from inside the catch.

The empty-file case stays as it is: a box titled with mainCaption. The header drops <cstdint> and includes platform/shell.h. Callers of ShowHelp, the fake shell and the Qt shell all need updating. Tests should pin down four things: contents versus search selects the right tab, the viewer is reused, a missing file is reported inside the viewer itself, and an owner that is destroyed leaves no dangling viewer.